Several commands each walk the ring of interval entries with their own first/last/capacity loop. Each also carries its own private copy of the pending test and of the interval-end rule. That duplication invites drift between commands. The ring walk, the pending test and the interval-end calculation should each live in one shared place in the table layer, and every command should use it.

In measure, the walk that finds the last done entry starts at table.first, advances modulo table.capacity and breaks when it reaches table.last. It relies on first being negative for an empty ring. The newest-interval metric is guarded by table.last >= 0. interval_end lives in the CLI helpers, but it is really a table rule: take the next start from icf_next_start, and fall back to start + period when there is none. That puts it beside icf_next_start in the shared code. Counting and indexed access move to the table header too, alongside the pending test that the as_read loop and corvane currently spell out as literal 's'/'x' comparisons.

With the shared pieces in place, measure loops k from 0 below counts.total and reads each entry through indexed access. It guards kNewest on counts.total > 0 rather than on last. For an empty ring the count is presumably zero, so both paths skip cleanly. That equivalence is worth checking against how the shared count handles first < 0. A test should pin down that the last done and newest values match on an empty ring, on a full ring that wraps past the end of the array, and on a ring with a single entry.